The web page asks the game for the list of picture files to load, and it must hand their sizes back in exactly the order the game takes them: the chick's four facing pictures first, then the thirty monuments. The page's count and file-name entry points still read a single ready-made list of picture files. That list no longer matches how the picture-file rules describe the chick's pictures and the monuments. The page's list should be built from those rules so it always agrees with what the game constructor expects. While here, the file's line wrapping should match the project's wider column limit.

Today `munyura_picture_count` returns the size of `window_rules::kPictureFiles`, and `munyura_picture_file` returns `kPictureFiles.at(n).data()`. The JavaScript side walks that list, loads each file, measures it, and passes the sizes to `munyura_new_game`. There they become the `PictureSize` span for `PageGame`. `PageGame`'s constructor documents its contract: the chick facing up, right, down and left, then the thirty monuments, and it throws `std::invalid_argument` for any other count. The page only works if the list it loads has that count and that order.

The picture-file rules expose the chick's files as `kChickFiles` and the monuments through `kMonumentCount` and `MonumentFile(n)`. The page should lean on those pieces rather than on a flat table. Building the list from them keeps it tied to the rules the game itself uses. I still need to check `picture_files.h` for whether `kPictureFiles` survives at all and whether anything else still reads it. If it is gone or unused, the page is probably its last consumer.

The entry points return raw `const char*` to JavaScript, so the names need storage that outlives the call. `MonumentFile(n)` probably yields an owning string, so returning `.data()` on a temporary would dangle. I build one `std::vector<std::string>` once, in a function-local static initialised by a lambda, and return `.c_str()` into it. The static lives for the program's life, which the page needs because it reads each name after the call returns. Initialising it through a lambda keeps the construction in one place and runs it exactly once. I prefer this over asking JavaScript to free a buffer per name, or over a global with its own init-order concerns. The vector is built by copying `kChickFiles` through its iterators and then appending each monument, so the chick pictures come first and the monuments follow in index order. That is the order `PageGame` reads sizes in. I'll add a short comment at the count entry point saying so.

For edge cases, an out-of-range `n` still goes through `.at`, so behaviour for a bad index stays as it was rather than reading past the end. The count is a cast of the vector's size to `int`, which is small here. Constructing `std::string` from `kChickFiles`' elements works whether they are string views or C strings.

The file also gets reflowed to the project's wider line limit: the caption-measuring `EM_JS`, `ValidPosition`, the `PageGame` construction, `munyura_key_down`, `munyura_control_caption` and the measure lambda. Those changes are layout only. `<vector>` has to be included now that the file builds a vector itself. The game-side `CaptionLines` also gets an explicit bounds check in place of its `.at`, though `.at` already meant the page's `ValidPosition` guard was not the only protection against a bad position.

A test should pin the list's length at four chick pictures plus `kMonumentCount` monuments, and check that the first four names are the chick's in order and the rest are `MonumentFile(0)` onward. The page-game tests already build 34 sizes. They check that `PictureHandle(0)` is the chick's first picture and `PictureHandle(33)` is monument 29. A check that the page's file list lines up with those positions would catch any drift between what the page loads and what the game consumes.